The program's own folders and files (settings, the session playlist, saved queries, downloads, artwork) can end up readable by other users on the machine, depending on the umask. Some folders are even created 0755. These reveal what the user listens to. They should always be owner-only, folders 0700 and files 0600, whatever the umask.

Today `CreateDirectory` asks for 0755. `CreateFolderPath` asks for 0700, but it leaves a folder that already exists as it is. Settings, the playlist writer and the artwork code use `QDir().mkpath`, which takes its mode from the umask. QSettings and QSaveFile keep the mode of the file they replace, so a file that starts out too open stays that way. I will make `CreateDirectory` ask for 0700. I will also add two helpers. One creates the folder path and then chmods the final folder to 0700, which also tightens an old 0755 folder. The other creates the file if it is missing and then fchmods it to 0600, so the writers inherit that mode. I don't want to change the process umask, because that would also affect things the user saves elsewhere.

The file helper opens without O_TRUNC, so existing settings survive. O_NOFOLLOW refuses a symlink as the last path component. An fstat check returns false for anything that isn't a regular file. The callers to switch are Settings' `PrepareFile` (which must still set a damaged file aside first), `SessionPlaylist::Write`, the MPRIS artwork folder and `CreateDataFolders`. Tests should check, under a loose umask, that a new folder is 0700, an existing 0755 folder becomes 0700, a file is 0600 with its contents unchanged, and a directory or symlink path gives false.